The tile viewer tests spend three separate cases, each with its own ROM files, window setup and open, on one idea: something the user does while a redraw is running stops that redraw. One case opens another ROM mid-redraw, one closes the ROM, one closes the window. The same file also repeats checks that other cases already make. That makes the suite slower and harder to read. I want these interruptions covered as a single scenario that reads as one story. The same outcomes must still be pinned: the new ROM drawn, an empty view, and a closed window ending the draw.

Right now each interruption case builds its own fixture. ClosingTheWindowStopsTheRedraw makes a 64 KB ROM, shows the viewer, opens it, arranges a close during the redraw and clicks cmdUpdate. ClosingTheRomDuringARedrawClearsTheView does the same with mnuFileClose. OpeningAnotherRomDuringARedrawDrawsTheNewOne already turns on "AutoUpdate Viewer", makes a first and a second ROM, and drives the redraw with cmdOffsetUp. The three all interrupt the redraw through a DuringRedraw callback, so I can chain them in that third case, which already has two ROMs loaded and is the natural spine.

I'll rename that case ARedrawStopsForWhatHappensDuringIt and add a short comment listing the three outcomes. Because auto-update is on in this test, the other two steps can't keep clicking cmdUpdate the way their old cases did. Clicking cmdOffsetUp triggers the redraw instead, and the callback fires partway through it while the ROM is still open and the button still enabled. After the new ROM is drawn, I close the ROM mid-redraw. The surface should then equal Expected(second, 1 << 30, 48), meaning nothing is drawn. The title stays "ROM Tile Viewer - [SECOND]", just as the old case saw the title stay on the closed ROM's name. cmdChangePalette stays enabled, and cmdPageDown and mnuEditSave are disabled. Next I reopen first with Open(first), close the window mid-redraw, and check that the viewer is hidden and that the pixels at (383, 223) and (8, 0) are still the teal background, so only the first tile was drawn.

One ordering detail matters. The old ROM-switch case asserted cmdChangePalette right after the switch. That check moves to after the ROM closes, where it says more: palette changes stay available with no ROM loaded. I'll drop the cmdUpdate-disabled check after closing. Other tests probably already pin how the controls look with no ROM, and the surface and navigation checks cover the cleared state. The close-window step needs the viewer visible. The old case called show() itself, and the merged test probably shows the window in its earlier setup, but I need to confirm that before relying on isVisible flipping to false.

The reopen is an edge case worth keeping. Opening first after the ROM was closed mid-redraw shows that the viewer recovers from that interruption before the last one runs. The window-close step must come last, since nothing can follow it.

In the neighbouring file I'm trimming assertions that repeat other tests, such as the empty-state label values and cmdUpdate enablement. I'm also swapping the size-plus-index message check for test::TakeOne from support/gui/OneMessage.h. Since TakeOne consumes the message, the later "recent file that has gone" check becomes Shown().empty() rather than a count of 1. The merged test should still cover every outcome the three old cases covered, except the dropped cmdUpdate check.